When a view asks what to redraw after changes, it gets every element a journal ever touched, not only those touched since the view last drew. Elements changed long ago get redrawn again and again. It should list only what changed after the view's noted moment, so redraws stay small and correct.

Right now objectsToRedraw gathers its pending set from journal->touched(). That returns every element the journal holds, in the order each was first touched. A journal that keeps recording over several redraws therefore reports stale elements each time. It also cannot say that an element touched earlier was touched again. I want callers to pass the tree change stamp they noted (since), and to get from each journal only the elements whose latest change came after that stamp. DocumentSession::touchedSince needs the same filtering, using then.stamp.

To do that, each kept entry in the journal records the stamp at its latest touch. A repeat touch updates that stamp instead of returning early. A swap also restamps every entry, because a swap changes every element the journal holds. Comparing with a strict greater-than matters: asking with the current stamp must give an empty list. The root check stays as it is. If the root is among the pending elements, the whole drawing is still redone. The test should pin down several cases. Asking with the current stamp gives nothing. A re-touch after the stamp shows up. A stamp of 0 gives every touched element. After a swap, every held element is reported, and keptAttr still gives the attribute as it was before the swap.